Streams can only store numbers as little-endian and text as 8-bit characters. Nothing lets a program open an address such as "utf8::bigendian::file" and get a stream that changes byte order or text encoding for every typed read and write. Layering one such stream on another should work too. A memory bank also cannot be used as an address, and there is no way to write a registered object to a stream and read it back. I want encoding and byte-order protocols that stack, banks as addresses, and object records that follow the stream's own number and text format.

Today TStream's typed operations, from ReadBytes through WriteString, are plain member functions. Their base behaviour is little-endian numbers and 8-bit text built on the virtual Read and Write. TStreamWrapper overrides only the raw TIO operations. A wrapper's typed calls therefore run the base TStream code over the wrapper's Read and Write. For a pass-through that is fine, but a wrapper cannot change how an int or a string is laid out. If one wrapper sat on another, the inner one's number or text format would be bypassed entirely.

So I make every typed operation virtual and have TStreamWrapper forward each of them to the wrapped stream, not to its own Read and Write. That is what makes "utf8::bigendian::file" compose: the text layer handles strings and hands numbers down to the endian layer, which handles numbers. I could instead write one wrapper per combination, but the combinations multiply. Forwarding keeps each layer small, and the protocol factory only has to open the inner address through OpenUrlStream and wrap the result.

A detached wrapper has to behave as an empty stream. I add protected Reading() and Writing() helpers that return the wrapped stream or throw TStreamReadException or TStreamWriteException. That matches the rule that these operations move exactly count bytes or raise. ReadLine and WriteLine are documented never to raise, so when detached they return an empty string and 0 without going through the helpers. The text wrapper has its own edge case: it may hold bytes read ahead. While it does, its typed operations must use the base TStream versions over its own Read and Write, or the wrapped stream would skip those bytes.

The built-in protocols have to be registered in a careful order. The default factory constructor links the new factory at the head of the chain. A program's own factory is probably consulted first that way, so the built-ins must exist before it. The default constructor therefore calls MakeBuiltinStreamFactories first. OpenUrlStream calls it too, so that an address opened before any user factory still finds the built-ins. The built-in factories themselves use a separate tagged constructor that only links. Otherwise each would re-enter the call_once that is constructing it. I add that tag as a protected constructor of TStreamFactory.

TUrl gains a shared_ptr<TBank> alternative, and OpenUrlStream gives a non-null bank to TBankStream::Create, which reads and writes the bank's bytes in place. A null bank probably falls through like the empty address, the same as a null stream does. I still need to check every std::visit or get over TUrl elsewhere, since adding an alternative can break exhaustive handling. I also add ReadObject and WriteObject as virtual operations. ReadObject returns nullptr for an unknown type name, a damaged or cut-short record, or a written nullptr, and never raises. WriteObject raises when the record cannot be written whole. Both go through the stream's own number and text operations, so wrappers shape the record as well.

Tests should stack the utf8 and bigendian protocols over a memory stream, write ints and strings, and check the exact bytes. They should also check that a detached wrapper throws from ReadInt but returns empty text from ReadLine. Another case is a user factory created before the first open: it should still take precedence over the built-ins, and the built-ins should still exist. A bank stream's writes should land in the bank. Finally, a truncated object record should read back as nullptr without throwing.